Two keyword-scanner tests check the scanner against a plain reference on random data, and each carries its own copy of the same machinery: drawing random bytes from a small alphabet, building random forms with per-byte folding, and a byte-by-byte reference match that folds letters. The copies already differ a little in how they were written, and a fix to one can easily miss the other. I want one shared random-input helper and one shared reference match used by both tests. The scripted file system header these tests include is also being renamed as a test-only helper, so the include must follow.

Today AgreesWithAPlainScanOnRandomData and GivesEveryPlaceInOrderWithItsLineEndsAsAPlainReference each build their own `pick` and `pickForm` lambdas over a local alphabet and a `std::mt19937`. Each also defines its own `isLetter` and `fold`. The first test has a `plainFind` that slides over the data and inlines the per-byte comparison. The second has a `liesAt` that checks one position. The comparison rule is the same in both: a byte the form folds, if it is an ASCII letter, matches in either case, and every other byte must match exactly. The code is written out twice, though, and the first copy passes plain `char` values straight into the lambdas. The second casts to `unsigned char` first.

I'll pull the generator into a small class that holds a reference to the caller's engine, the alphabet, and a divisor. A byte folds unless its draw is a multiple of that divisor. It offers `Bytes(n)` and `Form(n)`. The reference becomes one free function, `PlainlyLiesAt(data, p, form)`, modeled on the second test's `liesAt`, since that one already works on `unsigned char` and returns false on an empty form or one longer than the remaining data. The first test's `plainFind` then just loops `p` from 0 below `data.size()` and asks `PlainlyLiesAt` at each position. The size check inside the function replaces the old `p + bytes.size() <= data.size()` bound. Empty forms and empty data still give false. The `pick`/`pickForm` lambdas stay as thin wrappers so the test bodies below them do not change.

I could have left `plainFind` as a second free function, but only one test needs the sliding search. The second test's reference walks positions itself, so the shared piece is the single-position check. I'm also not widening the generator to cover the second test's special case. There, a form made of zeros alone would match anywhere in a hole, so its first byte becomes 'b'. That stays in that test's `pickForm`, applied after `input.Form(n)`.

The divisor form is a real difference between the two tests. The first test folds when `random() % 3 != 0`, which maps directly to a divisor of 3. The second folded when `random() % 2 == 0`. With a divisor of 2 and the shared rule, it now folds on odd draws instead. Draws per form are still n for bytes, then n for folds, in the same order. The fold pattern for seed 4242 therefore flips, and the second test exercises different concrete cases than before. That is fine for a randomized agreement test, since the reference and the scanner see the same inputs. I need to watch both tests still pass with it.

The class stores `std::uint32_t`, so the file needs `<cstdint>`. The header rename to `search/test_scripted_file_system.h` happens alongside, and the other suites that include it change the same way. In the same sweep, duplicated `Fingerprint` helpers move to a shared platform test header, and hand-rolled temporary folders give way to `TempTree`. Any remaining includes of the old header name across the project probably need checking so nothing still points at it.

No new test is needed. Both existing randomized tests are the check, and they must keep agreeing with the reference. The second test's fold pattern now differs, so if it fails after this change, that points at a scanner case the old seed never drew, not at the refactoring.